Today, an APE file whose decoded audio would reach 4 GiB can't be turned into a WAV by mac. The decoder refuses it because the canonical WAV header's 32-bit sizes end there. Long recordings like that should still decode, getting an RF64 header instead of failing.

Right now TApeDecoder::Open multiplies the declared sample count by BlockAlign and fails with "too long for a WAV file" once the byte count passes 0xFFFFFFFF minus 36. DecodeTo always writes CanonicalHeader with a 32-bit data size. I want to drop that refusal and choose the header in DecodeTo. Audio below the threshold keeps the 44-byte canonical header. Audio at or above it gets TWavFormat::Rf64Header, which carries the real 64-bit sizes in a ds64 chunk. I'm putting the threshold in a member, Rf64From. Its default is 0xFFFFFFFF − 36 + 1, the first size the old check rejected, so every file that worked before still gets a byte-identical canonical header.

A setter, SetRf64From, lets tests lower the threshold. mac reads it from PARVANE_MAC_RF64_FROM, so the RF64 layout can be tested without decoding gigabytes. The comparison has to be >=, so it matches the old rejection point exactly. Tests should pin down three things. A small file decoded with a low threshold gets an 80-byte RF64 header with the correct ds64 sizes and sample count. The same file under the default threshold stays canonical. A size exactly at the threshold switches to RF64. mac's help text also needs to mention RF64.